On the crosstab page the heat map button is always disabled, even when a finished crosstab table is on screen. Right now the only view of a crosstab is the correspondence (PCO) chart. Users want the heat map button to be enabled under the same conditions as the other crosstab buttons. Pressing it should open a clustered heat map of the current table, with keyword and group labels and the matching totals. From that window they should be able to retrieve documents for selected keywords, save or print the grid, and save the chart picture.

Today ApplyCrosstabButtons works out a set of gates through CrosstabButtonsEnabled and applies them to PCOChart, ClassificationBtn, ChartRow and ChartRows. It never touches HeatBtn, and a comment says the heat map window is not part of the program yet. The gates struct probably already has a HeatBtn field. If it does, enabling the button is a single line, and I need to check that the field exists. The window class and its host struct live in the maps UI, next to the correspondence window. So most of the work here is wiring: build the window's input from the crosstab, and give it callbacks into the main form.

To build the input I read the sparse CrosstabMatrix into a dense row-major array of doubles. Rows and columns are 1-based, so cell (r, c) goes to index (r-1)*cols + (c-1), and anything absent stays at zero. Each row label comes from Crosstab.RowLabels. Each keyword also needs its slot values from KeywordFreqList, at columns 1, 2 and 5. The rows were built from that list, so I first check whether the entry at the same position has the same string, and only fall back to IndexOf if it doesn't. This saves a linear search per row in the usual case. One edge case is a keyword that has since gone from the list: IndexOf would then return a miss. Whether GetValue copes with that index needs a look.

Column totals come from CrossGroupList. I use value column 1 when the page shows case occurrence and column 5 otherwise, because that is how the table was counted. If the group list is shorter than the table's column count, the total falls back to 0 and the name falls back to the column heading from CellText(0, c). A mismatch should never happen, but I don't want to index past the end.

The click handler uses the same guard as PCOChartClick, CrosstabWindowMayOpen. It also returns early when there is no matrix or the matrix is empty, because clustering an empty table makes no sense. I considered handing the window the crosstab object itself and letting it pull data, but that would tie the maps UI to the main form's internals. A plain input struct plus a host holding function callbacks for retrieval, table saving and printing keeps the dependency pointing one way, which matches how TPcoDLG gets its input. Retrieval reuses RetrieveCodes on documents. Saving goes through saveInfoDlg_ with a ViewGridSource adapter, and printing uses PrintTheGrid with GridKind::Other. Those two need the new includes.

Clustering can be slow, so I hold a WaitCursor and set status text through the steps: resize the grid, run the clustering, initialize, update the legend, then resize again before exec. Exceptions are shown as errors as they are elsewhere, but the catch block also has to clear the status text. Otherwise "Clustering" stays on screen after a failure.

Other pieces have to change too. The header needs the new method declarations, plus a HeatMapSource helper, which returns a HeatMapInput and is declared const. The button's signal has to connect to HeatBtnClick. HeatmapScaleDlg has to exist on the form. For tests, I would pin down that the dense array holds the right value at each (r, c) index, with zeros for missing cells. I would also check that totals switch between columns 1 and 5 with the value kind, and that keyword slots resolve correctly when the list order differs from the row order. Finally, the button gate should follow the same readiness and size conditions as the chart buttons.